A text setting such as the plot title that ends in a comma does not come back intact after the project is saved and reopened. Fuzzing found this. Typed text should reopen as typed, including a trailing comma and the blank after it, or a title that is just ",". Only surrounding blanks may be dropped, and a line break may turn into a single space.

The saved project is a data line followed by the lines that settingsBlockLines produces, which readSettingsBlock later parses back into Settings. My probable cause is that a comma at the end of a stored text looks like a field separator or an empty trailing field to the reader, so the text is cut or the line is rejected. I still need to check the writer and reader together before I decide where the fix goes. Fixing it on the reading side alone would risk misreading lines from older files. Making the writer mark where such a text ends, or escape it, keeps existing files readable, as long as the reader accepts both forms.

The test builds a block from one data line plus the saved settings lines. It reads the block back, asserts errorCode is 0, and compares the title with the expected value. The cases pin down the edges. "Lot 7," and "a,," must keep every comma, and "," on its own must survive. "Lot 7, " must keep the blank after its comma. " Lot 7 " must lose its outer blanks and become "Lot 7". "x\r\ny" must come back as "x y". The case with a blank after the comma matters most, because ordinary trimming would drop that blank, so whatever protects the comma has to protect the blank too.